Our file-writing and startup functions report failure in different ways. SaveEditableTable, WriteProjectFile and WriteAddressConfig return a bare string, where empty means success. StartupChecks returns its own result struct with ok and message. Loaders expose an Error field that is just text. Every caller has to remember each convention. We want one error value across these operations that carries the message, can be tested directly for failure, and reads the same in the GUI and in the tests.

In the station file tests, SaveEditableTable currently returns a std::string. The happy-path test asserts it equals "". The wrong-rows test searches the string for "řádek 1: úhrn pro N = 100 let" and for "pojme nejvýše 579 stanic". The same function is used by TableEditor::save, which checks error.empty() before showing the message box. Other operations use other shapes. StartupChecks returns StartupResult with ok and message, and the loaded-table and CSV results hold a plain text Error.

I am moving all of these to a single Error type. It has a Message member and a boolean conversion that is true when something went wrong. That lets the editor write `if (const Error error = SaveEditableTable(...))` and StartupChecks be tested with ASSERT_FALSE. I could add an implicit conversion to std::string so the old comparisons still compile. I prefer making callers say .Message, because a silent conversion would blur the difference between "has an error" and "has text".

In this file the tests only change how they reach the text. They compare .Message to "" on success and search .Message for the row and capacity messages on failure. Everything else stays as it is: the checks that srazky.tab is untouched and no srazky.tab.bak appears after a rejected save, and the .bak check after a good save. The roughness, project-file and startup tests, plus the editor's load, import and save paths, need the same adjustment. Other callers of these functions still need a look.